The editor forgets everything between runs. Each start puts the main window back at a default place and size. The strength choice, the JPEG save quality, the open dialog's last folder and the recent-files list are all reset. The tool bars cannot be shown or hidden in a way that stays.

I want the main and resize windows' state kept in a settings file beside the program and restored at start-up. It should be saved when the window closes. A View menu should control which tool bars show.

Closing must still ask about unsaved edits. A fatal error should end the program without writing half-valid settings.

Today the main window keeps its state only in memory. `FDocPath`, `FLastDir` and `FRecentFiles` start empty, and `closeEvent` only asks the close question. The program block builds the main window, then the tilt, canvas and resize windows. It shows the main window, parses the command line and opens the named file. Nothing is read or written between runs. `TerminateOnException` shows the message, clears the undo snapshots and leaves the loop.

The missing piece is a place to load and store settings, and the order of start-up matters. The batch window takes its last folder from the main window, so the main window must read its settings before the other windows are made. I add a start-up method on the window that takes the settings path as an argument, and the program block calls it right after construction. I don't load in the constructor, because the path comes from outside. That keeps tests free to pass their own path, or none. An empty `FIniPath` means no reading or writing at all.

Setting the strength box and similar controls from the file fires their change handlers. So a global `StartingUp` flag stays set from the main window's settings through the end of the resize window's start-up. The resize window finishes start-up: it applies its method, clears the flag and handles the command line. That moves the command-line handling out of the program block. The processor feature tests also live at start-up. Only the SSE2 flag should choose code paths, so the MMX and SSE flags are informational.

Closing goes through a close-query routine. It refuses while a job works or the resize window is shown. When there are unsaved edits it asks Yes/No/Cancel. Cancel, or a Yes whose save did not happen, keeps the window open. Otherwise the settings file is written. A write failure is reported but does not stop the close, because a full disk should not trap the user. Collecting the values into one snapshot of the window's current settings keeps the writing code separate from the widgets. The error handler marks the program as terminating and writes nothing. The program block checks that mark before showing the window, so an error during start-up ends the program without entering the loop.

For the tool bars I add four checkable View items, `N70` to `N73`. Each click inverts its check, then all four bars are set from the four checks. Item order maps to ToolBar1, ToolBar2, ToolBar4 and ToolBar3, which is odd but must match the stored keys "70" to "73". I override `createPopupMenu` to return no menu. Otherwise Qt's own bar-area menu could hide a bar behind the View items' back, and the checks and the saved state would drift apart.

Edge cases: recent files whose file no longer exists are dropped when the list loads. Stored bounds that land off every current screen should move to the first screen. Out-of-range strength and quality values are clamped by the settings reader, and a width or height of 20 or less falls back to its default. Tests should pin down several things:
- a round trip of every key;
- defaults for missing or non-numeric values;
- the mapping between View items and bars;
- that Cancel on close keeps the window and probably leaves the file untouched;
- that a write failure still closes;
- that the error path writes no file.